Each benchmark program creates its own error-counting logger and then prints and turns the logged-error count into an exit code with its own copy of the same code. Keep that behaviour in one shared place so the benchmarks cannot drift apart.

Right now this main allocates an ErrorCountingLogger with new, with a comment saying the GUI library's systems use it and it is never freed. At the end it prints "error lines logged: N" plus the first error if there is one, and returns 1 when any errors were logged. Another benchmark main repeats these lines word for word. The rendering stub header also keeps its own StubTexture, which overlaps with fake::Texture from FakeHost.h.

I plan to add two inline helpers to the shared header next to ErrorCountingLogger. CountLoggedErrors will return a reference to a logger allocated and deliberately leaked. ReportLoggedErrors will print the same line and return the exit code. Both mains will call them. The logger has to exist before StartBareGui or any system starts, so the call stays at the same early point in main. Handing back a reference rather than a pointer shows that nobody owns it. Because the output text and the 0/1 exit code stay the same, a check should confirm a clean run still exits 0 and a run that logs an error exits 1 with the first error printed.